Today there is no way to keep a set of conversion settings under a name and switch back to it later. Anyone moving between jobs such as web exports, print TIFFs or archive PNGs has to redo the output folder, format and options by hand every time. Settings also cannot be carried to another computer or handed to the command line as a job file. The Home tab should show saved presets, let the user save the current settings as a named preset, and import and export job files. Picking a preset should update the whole window.

The main window builds its ribbon through BuildMainRibbon, which returns one RibbonGallery, the skin gallery, and stores it in m_skins. Settings reach the window's widgets in the constructor: m_outputPanel->LoadFromSettings() runs after placement is restored, and the options dialog handler refreshes the thumbnail pixel limit afterwards. Presets would need a second gallery on the Home tab and a component that owns storing, listing, importing and exporting them. I would rather keep that logic in its own PresetCommands class, given m_vars, the gallery and the window, than grow TFormMain further.

BuildMainRibbon has to hand back both galleries. A small TMainGalleries struct with skins and presets fields reads better than an out parameter. I unpack it in BuildLayout. PresetCommands must be created after the gallery exists, alongside m_run near the end of BuildLayout. Its list has to be filled at startup, so the constructor calls m_presets->Refresh() right after the output panel loads its settings. The three new actions, save, import and export, are wired to slots on PresetCommands. They also belong in the idle-only enabled set in UpdateEnabledStates, so a preset cannot change m_vars in the middle of a run or search.

Applying a preset writes into m_vars, but the widgets that mirror those settings would go stale. PresetCommands should emit a SettingsLoaded signal. The window handles it by reloading the output panel, resetting the thumbnail pixel limit and calling UpdateActions, the same pieces the startup and options paths touch. Whether other panels also read m_vars and need a refresh still needs a look.

Layout is the other edge case. The ribbon fits the shown tab by folding galleries into columns, but only when FitTabs is scheduled internally. A gallery that gains or loses items after startup would keep a stale fit. So ScheduleFit becomes public and I connect the preset gallery's ItemsChanged to it. To keep the Appearance tab fitting the smallest window, the List group on the Appearance tab folds into the context menu group. A screenshot check should save several presets, capture the window at 1100 by 720 and at its minimum size, then remove them. That pins down both the fitted and the folded gallery.